The fixture loader extension looks up every Python module it needs by its dotted path, with a string literal at each call site. This happens in the profiles lookup, the CSV search, the adapter pre-clean and swap, bucket loading, usage tracking, building the run result and module init. The same paths are spelled again in other extension files. A typo or a moved module shows up only at runtime, and only on the path that uses it. I want this file to take its modules from the shared set the other engines are moving to, so each path is written in one place and behaviour stays the same.

Right now the fixture loader calls qpy::import_module with a literal dotted path wherever it needs a module: "quorix.tasks.docs", "os.path", "quorix.extraction.endpoint_translator", "quorix.pipeline.result_delivery", "hashlib", "builtins", "dbt.tracking", "threading", "quorix.extraction.transfer_driver" and the three dbt artifact and task modules used at NB_MODULE time. It even imports itself through kModulePath so it can reach RunStatus and RunResult. The endpoint translator path is written out three times in this one file, and the docs and result delivery paths are each repeated too.

The cause is simply that there has been no shared registry of module handles. The federated, script and remote engines are being moved onto quorix::py::modules, a set of named handles with .get(), .attr(), .find() and a load_modules helper. This file should use the same handles so that a path like "quorix.pipeline.result_delivery" is spelled once for the whole extension. I could keep a local struct of modules like the old RunModules in the engines. That would still duplicate the paths across files, and those structs are being removed anyway, so I won't copy that pattern.

I'll replace each import_module call with the matching handle. Where the old code bound a module object to a local (os_path, docs, translator, delivery), I'll use .get(). Where it only fetched one attribute, I'll call .attr() on the handle directly. kModulePath was used only for the logger name and for the self-import in run_result, so I'll inline the string into kLog and switch run_result to a fixture_loader handle. That handle has to resolve to this same extension module so RunStatus and RunResult are found where NB_MODULE sets them. The static_method helper reaches builtins.staticmethod through the builtins handle now.

Edge cases come from the errors import can raise. In track_usage, dbt.tracking may not have track_quorix_seed, since stock dbt has none. The catch there keeps going only for errors that qpy::is_ordinary accepts, so the handle's failure on a missing module or attribute must still arrive as an nb::python_error that falls in that class. I'll check how the handle reports failure. In output_adapter and the pre-clean and swap paths, import errors used to surface as Python exceptions at the call. I expect .get() to behave the same, but I still need to check whether it caches and whether a first failure sticks. The NB_MODULE lookups run at import of the extension, so the dbt handles must be usable that early, before any run-time load_modules call.

Other files will need work too. The module registry must declare handles for every name I use here: docs, os_path, endpoint_translator, result_delivery, hashlib, builtins, dbt_tracking, threading, fixture_loader, transfer_driver, dbt_run_results, dbt_run_schema and dbt_task_seed. The fixture_loader handle needs the "quorix.runners.fixture_loader" path. I'll check the registry header for each one, and that this file includes whatever header declares them.

Tests should pin down that behaviour stays the same. Seeding into a warehouse target and into a bucket target should still produce a RunResult whose status is the module's RunStatus.Success or Error. A missing profile should still raise the QUORIX101 message. Usage tracking against a dbt without track_quorix_seed should still be swallowed. Importing the extension should still expose RunStatus, RunResult and a QuorixFixtureLoader subclass of SeedRunner.